The command-line `sync export DB FILE` accepts no `--overwrite` option, unlike `backup`. It should work the same way as backup: it refuses to replace an existing FILE unless `--overwrite` is given. That way an earlier export is not lost by accident, and the two commands behave alike.

In the command table, the `sync export` entry takes exactly two positional arguments and no options. Its usage text is just "sync export DB FILE". The parser probably rejects `--overwrite` as an unknown option there, even though the `backup` entry two entries above declares `flag("overwrite")`. I will give `sync export` the same shape as backup: declare the flag and update the usage string to "sync export DB FILE [--overwrite]" so help shows it. The positional counts stay 2 and 2, because the flag is not positional.

The table entry only makes the option legal. `RunSyncExport` still needs to check whether FILE exists and whether `command.has("overwrite")` is set. It should then write to the given path through a path-taking variant of `ExportSyncFile`, which the sync code is gaining as `ExportSyncFileTo`. Tests should check three things. Exporting onto an existing file without the flag fails and leaves the file untouched. With the flag, the file is replaced. A fresh path works either way.